The link currently needs a SharedState object and a hand-filled DispatchHandlers struct before it can report incoming frames. The assemble-and-dispatch benchmark has to carry all of that just to count frames. Instead, it should build a Link from the port alone and count every frame the receiver finishes assembling, so the benchmark keeps measuring assembly and dispatch.

BM_AssembleAndDispatch builds a SharedState and passes it with the FakeSerialPort into Link. It then fills in a DispatchHandlers struct with four lambdas (fault_image, trigger_status_reply, panel_status, event_report), each of which bumps `frames`. Link now takes only the port. The receiver and the dispatcher publish signals instead of taking handlers, so the old setup no longer compiles. Rather than hooking the four dispatcher signals one by one, as the receive test does, I'll attach a single connection to link.receiver().frame_received() that increments `frames` for every ReceivedFrame.

This changes what is counted. It now includes every assembled frame, not only the ones that reach one of those four handlers. Any frame the dispatcher routes elsewhere or ignores will probably raise the count, which is fine for a throughput figure. The Connection has to stay alive for the whole loop, so I'll keep it in a named const local. The chunked feeding loop stays as it is.